Tests that check drawn output each carry their own code for pulling pixels back out of GL and judging them, and that code is starting to drift between files. The shared offscreen-drawing helpers should cover this. They should read back whatever framebuffer is bound for reading, total the colour of an image while ignoring alpha, and give a single brightness number for a pixel. Then every test measures rendering the same way.

The helpers can already fill a `TexturePixels` from a texture through `glGetTexImage` with pack alignment 1, and `TexturePixels` can hand back one RGBA `Pixel` by x and y. That only works when a texture sits behind the output. Reading the default framebuffer or some other read target still needs hand-written `glReadPixels` code in each test. I'll add a framebuffer reader that fills the same `TexturePixels` shape, so tests can keep using the same accessor on its result. It reads from the bottom-left corner. It neither binds nor unbinds anything, so the caller has to bind `GL_READ_FRAMEBUFFER` first, and the comment should say so.

For judging output, I want a whole-image sum and a per-pixel brightness. Both skip alpha. A target cleared to opaque black has alpha at 255 everywhere, and counting it would hide whether anything was drawn. The sum adds every byte except each fourth channel into a `long`. That is plenty for fixture-sized images, but on platforms with a 32-bit `long` a very large image could probably overflow. Brightness is just R+G+B.

A test should pin down that a freshly cleared black target sums to zero. It should also check that reading a framebuffer through the new reader and reading its attached texture give identical bytes.